When a fit leaves a parameter's SE or interval end empty, the output never says why unless the status happens to cover it. Also, when several starts reach a second, materially different maximum close to the best one, users are not told about it. The outputs should give the reason for each missing value and report such a rival maximum with its estimates.

The estimates table's columns run from model to note and stop there. The JSON for each parameter gives only status and note. So a NaN SE or CI end comes with no explanation unless the status implies one. Nothing in the written outputs mentions a second maximum either. The fit code now records se_missing and ci_missing on each parameter and a runner_up on the result. The writers have to pass them through: two new TSV columns after note, the same keys in each parameter's JSON object, and a runner_up key at the top level. That key is null when there is no rival. Otherwise it holds the rival's ln L, how far below the best it sits, the start (one-based), that start's origin, and the estimates.

In this example test I pin the new header exactly. I also check that every parameter's se is null exactly when se_missing is non-empty, so a reason never shows up without a gap and a gap never shows up without a reason. The worked example has six starts that all reach one maximum, some of them at its mirror image, so runner_up must be null here. A mirrored end must not count as a second peak. The other test that checks this header needs the same update.